Several test files are laid out by hand and do not follow the project's formatter. Some call sites run past the line limit, and others are split early where one line would fit. Reformatting any of these tests therefore produces unrelated whitespace churn. The tests should be brought into line with the formatter's output so later edits give clean, reviewable changes, with no change to what any test checks.

In the archive-level test, the `records({...})` initializer is split after "top.txt", and the `archiveLevelTotals` expectation for the cursor on "doc" puts `9 + 14` on a line of its own. The formatter would instead break after `=` and keep the initializer list on one continuation line, and it would join the expectation back into a single line, because both fit within the column limit. Other tests have the opposite problem: the symlink and mtime expectations, the XDG desktop-dir check, the `CompareDirs(...).total()` call, and a long range-for list all overflow the limit and need wrapping. The same pass realigns a trailing comment in the gradient test and splits the string literal "bad\xff" "name" in the directory-tree test onto two lines.

I am deliberately running the formatter rather than hand-editing, so the result matches what it will produce next time. Whitespace is the only thing that changes. Every argument, expected value and literal stays the same, and so does the concatenated byte string. A full build and test run should confirm that behaviour is unchanged, and a format check should report these files as clean.